When the order-journal server stops answering, the command-line tool just hangs: list, show, status changes, offcut commands and order placing wait forever, and scripts cannot tell a stalled server from any other journal failure. Every journal action should give up after a bounded time (20 s by default, adjustable through TAVROLAB_JOURNAL_DEADLINE_MS) and exit with its own code, 7, which the usage text should document. Placing an order must stay correct when its answer is lost: trying again must not create a second order.

Today runJournalCommand takes a Journal& from session.journal() once and hands it to list, show, open, report, runOffcutCommand, runBatchCommand or setStatus. placeOrder does the same. countFromStore builds an OffcutStore from session.journal().offcuts() and passes it to batchorders::countFromStore. None of these calls has any time limit. If the server accepts the connection and then goes quiet, the process blocks indefinitely. failed() only recognises NoOrder and NotSaved and maps everything else to kExitJournal, so a caller cannot distinguish "server slow or gone" from "journal refused".

The session needs to own the deadline, because it also owns reconnection. I will route each action through session.run with a kind: Read for list, show, open, report, the idempotency lookup and the store read; Write for setStatus and offcut commands, since those can modify the store; KeyedWrite for placing. A small lambda named read, which takes a command function pointer, keeps the four read commands short. failed() gains a NotAnswering branch returning kExitNotAnswering. That constant and the JournalError kind need to exist alongside the session's run. The usage text gets exit code 7 and the deadline sentence.

Batch is the exception. Its planning can legitimately take longer than one action's budget, so wrapping it whole in run would kill healthy batches. It stays on session.journal(), and I rely on its individual statements each being held to the limit, which I still need to confirm in the batch code. I will note this in a comment so nobody "fixes" it later.

For the store count, I do not want an OffcutStore to outlive the run call, since the journal behind it may be dropped or reconnected after a failure. Instead I read the on-stock offcuts into a std::vector<StoreOffcut> inside the run through batchoffcuts::onStock, then count outside. That requires a countFromStore overload taking the vector. DlgPlan uses the same pattern, and the dialogs stop calling reset themselves because the session now handles that.

In placeOrder, the old code called placedWith twice: once to refuse a recent duplicate, and again to decide whether the key needs a unique suffix. The second call is redundant and would be a second deadline-bound round trip, so I keep the first result in before and reuse it. The outcome is unchanged. A recent placing without --again still exits with kExitNoOrder. With --again, or with a placing more than 24 hours old, the key gets a UUID suffix. Placing runs as KeyedWrite so that a retry after a lost answer returns the first number instead of placing again. Probably run re-attempts only keyed writes after a timeout, which I should check in the session. The key is always non-empty in the CLI, so KeyedWrite is always appropriate here. The order dialog has to choose between Write and KeyedWrite, because its key can be empty.

Tests should pin down several things. A stalled server yields exit 7 within the deadline rather than hanging. The deadline variable is honoured. setStatus and offcuts still map NoOrder to 6 and NotSaved to 3. Placing the same project twice within a day is refused, while --again places a fresh order. A keyed placing repeated across a server restart produces exactly one order per key, which the seat mode of journal_placer is meant to exercise by retrying on Unreachable and NotAnswering and counting failures.